This source file and several others do not match the project's formatting style. System headers such as fcntl.h, pthread.h and unistd.h are interleaved with the C++ standard headers, and a long single-line while loop runs past the column limit. The goal is for the files to match the formatter's output so that later changes produce only meaningful diffs.

Right now the include block after the file's own header, platform/base/Process.h, mixes the POSIX C headers fcntl.h, pthread.h and unistd.h in alphabetically among the standard headers like atomic, cerrno and mutex. In GetProcessWorkingSetKB, the read loop that fills the 8192-byte buffer is written as one long line with its body on the same line. The formatter's rules probably put the .h system headers in a group of their own ahead of the angle-bracket C++ headers, and they break the loop body onto its own line.

I am applying only the formatter's layout and nothing by hand, so behaviour stays the same. The loop still stops at sizeof buf - 1 or when read returns a value that is not positive, and it still terminates the buffer with NUL afterward. Reordering these includes is harmless because none of the headers relies on another being included before it. The other files I am reformatting in the same pass get only whitespace and line-break changes. A build plus the existing tests, along with a formatter check that reports no differences, is enough to confirm the pass.